Many game and engine source files each define their own small helper that fetches the engine GUI as "the game object's GUI, or null when there is no game object". Some inline the same expression instead. These copies are all identical, but nothing keeps them identical. I want one shared, engine-level way to get the GUI that has the same null behaviour, so every caller agrees and future code doesn't add another copy.

In this file an anonymous-namespace helper, GameGUI(), returns vek::g_pGame->pGUI, or nullptr when g_pGame is null. ShowGameWindow, the restart_level branch of OnWindowClose and SetCursor all call it. The same one-liner also exists as Gui() or GameGUI() in the loading widget, the comics code, cMiddle and the engine's GUI forwarding functions. cTraining::Stop and SendWindowMessage spell out the ternary inline, and the splash widget inlines the same check as g_pGame && g_pGame->pGUI. The problem isn't a bug. It is duplication: nothing stops one copy from drifting, for example if the GUI ever moves off cGame.

I'll add an inline GetEngineGUI() next to the g_pGame declaration in the engine header. Defining it there keeps the lookup at the point where the ownership is declared, and it costs nothing over the local helpers. Then I'll delete every local copy and inline ternary and call the shared function instead. Every existing caller already null-checks the result before use, so the contract stays exactly "null while there is no engine object", and no call site's behaviour changes. I should grep for any remaining pGUI accesses I missed. A test only needs to pin down that the function returns null with no game and returns pGUI otherwise.